The command-line help output shows awkward placeholders for numeric options such as `--timeout`, `--delay`, `--index` and the integer-valued options of `set`. These options take a string and run it through our own integer and number validators. Because of that, the help combines a generic text type with the validator's label instead of showing one clean placeholder. Users should see just INT or NUMBER next to these options. Validation behaviour and error messages must stay exactly as they are. Only the help presentation should change.

Several options are bound to std::string values and checked with two shared validators. decimalInteger parses the text with QString::toLongLong, and decimalNumber uses toDouble plus an std::isfinite check. Both return messages like "Value … is not a decimal integer" when the check fails. Each validator is built with a description string, "INT" or "NUMBER". In CLI11 that description is not just metadata. When the validator is attached with check(), the description is folded into the option's displayed type, after the type name CLI11 infers from the bound variable. Since the bound variables are strings (timeoutText and presetDelay clearly, and index, syncIndex and the set values probably too), the help ends up showing the generic text type joined with the validator label rather than a single clear placeholder.

The cause is that the validator describes itself in help, while what I actually want is for the option to describe itself. So I give both validators an empty description, which stops them contributing anything to the help text. Then, at every place one is attached, I set type_name explicitly to "INT" or "NUMBER". The places are the global `--timeout`, the display `--index`, the integer branch of the `set` loop, `preset activate --delay`, and `sync enable --index`. Each option then shows exactly one placeholder.

I considered binding these options directly to integer or double types and letting CLI11 parse them. That would give nicer type names for free. But it would replace the QString-based parsing the rest of the code relies on. It would change the wording of errors, and it would affect how capture_default_str renders the timeout default. Keeping the string bindings and only adjusting presentation is the smaller and safer move. Keeping the description in the validator and also setting type_name would not help either, because the description would still be appended.

Since the validator's behaviour stays the same, the failure messages and accepted inputs are unchanged. For `--timeout`, type_name sits between check and capture_default_str, and the default string should still be shown. In the `set` loop only options flagged integer get a type name. Non-integer set options keep whatever CLI11 shows for them, which matches what they show today. If other places in the project attach these validators, I should search for them. Any that don't also set type_name would now show a bare text type.

A test should capture the help output for the affected commands. It should assert that `--timeout` and `--delay` read NUMBER and the index options read INT, with no compound type-plus-validator placeholder. It should also check that invalid inputs like a non-numeric `--index` or an infinite `--timeout` still fail with the existing "is not a decimal integer" and "is not a decimal number" messages.